Two problems show up with angle-angle-range (polar) images. First, along range the stain that each found target wipes from the image falls off far too slowly. The echo is a windowed pulse, but the stain uses the same slow fall as the angles. As a result, a first target takes a fifth to a third of the peak off a reflector about 30 cm behind it, and that reflector can be lost. Second, the target search can list the same place twice, or list places it has already emptied, when the threshold is 0 or lower. The range stain should follow the echo's shape, and each found target should be a distinct voxel that still holds something.

Today `trackerGetStainMask` builds the stain from three per-axis masks, one for each axis, all made by `get3DMaskPerAxis`. That function takes a floor for each side of the peak and the signed distance in resolutions, and stores `max(floor, 1/sqrt(d²+1))`. It is called with first floors 1, 3 and 5. So the range axis gets the same slowly decaying, almost Lorentzian tail as the two angles. For angles that is a fair model. Along the range of a polar image, though, a target's image is its echo, the band window's pulse. Its main lobe falls roughly as a Gaussian and then ends. The slow tail reaches much farther than the real response. Each subtraction therefore eats into whatever lies a few range cells behind, which is why a second reflector about 30 cm back loses more than its own image contributes there.

I could just shrink the range resolution. That narrows the core, but it keeps the heavy tail, and it undercuts the peak region, leaving residue that becomes a false second target. The better fix is to change the shape rather than the scale. I plan to move the per-axis loop into an internal helper that takes the fall as a function: the existing slow fall, or `exp(-d²/2)`. `get3DMaskPerAxis` keeps its signature and its slow fall, so any other callers see no change. The range mask picks the Gaussian only when `data.axis_type == 2`. The floor still clamps from below, and the floor-index check and its error message stay as they are.

Choosing a Gaussian means the profile settings have to follow. In the sensor configuration, the range resolution should be tied to the band, as a multiple of c/2B (I use 1.3), instead of the fixed 0.1 and 0.5. The range floors should drop to about the window's sidelobes, for example -80 dB. A higher floor would take its share off every voxel along range. The non-sensor profile keeps its 0.02 resolution and -20 dB floors.

The second problem is in the search loop, which I still need to read closely. With a threshold of 0 or below, every voxel passes the test. Once a stain has emptied the image, the loop probably keeps picking the maximum, which is now 0, and lists it as a target. It also probably keeps no record of which voxels it has already taken. When a stain is narrower than the grid, the peak is only partly removed, and the parabolic refinement can land on the same location again. The loop should stop at a voxel with nothing left in it, regardless of threshold, and should never take a voxel twice. Unused slots should stay at `isValid` 0 and intensity 0, and found targets should come first.

For tests, the stain-mask test should use a small polar image with `axis_type = 2`. It should check that the peak is 1, that one resolution away on either side gives `exp(-0.5)`, that two away gives the larger of `exp(-2)` and the floor, and that an off-axis voxel gives the angle product times the Gaussian. Switching `axis_type` to 1 should bring back `1/sqrt(5)` for two resolutions away.

The locations test should be table driven over a one-line image. The cases should cover a stain that empties the image at threshold 0 and at -1, an all-zero image, and a stain far narrower than the grid with the floor at -300 dB, both with and without refinement. It should check the listed intensities in order, that no two listed locations are equal, and that the tail of the list stays empty. A demo-level test elsewhere should repeat the duplicate check at thresholds 0, 1 and 5 on both profiles.